When a GEDCOM import fails while reading, the reason reaches the user as a plain English sentence, and the window has to guess its meaning by comparing that text with the system's wording. This is fragile. A file that shrank during reading, a Cancel, or an unrecognised system error are shown in English even in the German interface. The window should translate every reason for a failed read from what actually happened, not from how it was worded, including a file that got shorter and running out of memory. The command line should keep its current English messages.

Today GedcomInput carries its failure as a std::string. open turns a not-found error into "File not found" and any other error into the system's text. The reading lambda stores os::lastError().text(). next falls back to "Input/output error" when the source gave nothing, builds "the file ended after N of M bytes" when a regular file comes up short of its opening size, and writes "cancelled" after the window's Cancel. On the window side, causeText then matches these strings against os::Error texts and against the reader's own two phrases. The cut-short and cancelled sentences never match, so they pass through untranslated. Any difference between the system's wording and the table also breaks the lookup.

I want the reader to say what happened, not to describe it. So I am adding a small struct, ReadFailure. Its kind is None, System, CutShort or Cancelled. It carries the os::Error for System and the read and expected byte counts for CutShort. The Source callback and readAt take an os::Error& instead of a string. open, next and the cut-short and cancel paths fill the struct. When a source reports -1 without setting an error, next still needs a cause, so it uses os::errorOfKind(os::ErrorKind::IoError).

I considered keeping strings and adding keys to them, but that keeps the guessing in place. Carrying the os::Error lets the window switch on os::ErrorKind from a constexpr table, and OutOfMemory becomes one more row. CutShort and Cancelled get their own translated texts, with the two byte counts placed into the CutShort text. Formatting moves to the two consumers. The window translates. The command line uses a failureText that keeps "File not found" for NotFound, the system text otherwise, and the same English cut-short and "cancelled" wording as before. The header needs os/osfile.h for os::Error, and error()/setError become failure()/setFailure.

Other code must follow. ImportOutcome's cause is probably a ReadFailure now, since it is tested with empty() and passed to failureText. Every caller of readAt, setError, error() and open, and the openPart lambda, still needs a look. Tests should check that each ErrorKind maps to its translated cause and that an unknown one keeps the system text. They should cover a source that returns -1 without an error yielding IoError, a shrunk regular file giving CutShort with the right counts, and Cancel giving Cancelled. They should also confirm that the command-line strings are unchanged.